The platform layer's shared internal header pulls in SDL only to declare the video back end's renderer. Platform files that never touch SDL, such as code shared by both back ends, still have to compile against SDL. That header should build without SDL.

Today the shared internal header includes SDL.h for one reason: the declaration of renderer(), the SDL_Renderer drawing the 640 x 480 logical screen that the system-text back end borrows. Everything else in that header is plain C++ (init and shutdown calls, flush_batch, BlendState). I plan to move renderer() into the SDL-only internal header, which already includes SDL.h and declares main_window(). I would rather do that than forward-declare SDL_Renderer in the shared header, because a forward declaration would still leak an SDL type into code that has no use for it.

Dropping SDL.h probably removes the indirect source of the fixed-width and size types that the rest of the header relies on, so I am including cstddef and cstdint directly. The text back end, and any other caller of renderer(), needs to include the SDL header now; I still need to check which files that is. The SDL header's comment should then list text among its users. For tests, I want sound lengths computed without decoding to match SDL's own reading of the same WAV files, including odd-sized padded chunks and truncated data, and compressed WAV to be refused with -1.